Choosing Upload from the main window while the monitoring window is open starts a settings transfer over the same serial line that monitoring is polling. The two collide on the link. Upload should do nothing while monitoring is open, so the monitoring session keeps the line to itself.

Right now frmMDI::mUpload_Click goes straight to its checks. It writes the status panel message, validates commSettings.nSlaveID against 0..255, and goes on to talk to the instrument. It never asks whether another window already owns the link. The monitoring window keeps the line busy with its polling, and while polling it also runs with commState.bSilentComm set. A concurrent upload would probably interleave frames or confuse both sides. The simplest guard is to return at the top of the handler when frmMonitoring::isLoaded() is true. That means including the monitoring header here.

I test "loaded" rather than monitorState.bMonitoring because the window can hold the port even when polling is stopped. Any open monitoring window should block the transfer. The return happens before the status panel is touched, so nothing changes on screen. Download and the other transfer menu items probably need the same check, and I still have to look at them. A test should open the monitoring window, trigger Upload, and confirm that no request reaches the instrument and the status panel stays as it was.